When the engine stalls after a run, the ratio label on the test data panel shows the zero measurement instead of the ratio still in force. The operator should see the ratio the program and controller actually use, and the stall test should check this.

In frmTestData::RatioMeasurement the label lblCalcRatio is set from env_.link.MeasuredRatio() before the send. When there is no measurement, as in a stall where the roller is below the floor, the value is 0. The code already declines to send CTRL_RATIO and keeps cfg.rpm_ratio, but the label still says 0. I'll move the setText after the send and show the measured value if it is non-zero, otherwise cfg.rpm_ratio. I won't clear or hide the label, because the operator needs the number that is actually in effect.

The existing test RatioInForce.AStallAfterARunSendsAndStoresNoRatio already checks that no ratio is sent and that cfg.rpm_ratio is unchanged. I'll add two checks to it. First, every CTRL_RATIO write sent before the stall decodes from bytes[1] + 256·bytes[2] over 256 to about 3 (within 0.03), so nothing was sent while the speed was changing. Second, the label's text equals FormatNum(ratio, 3). That needs QLabel included.